Opening an ordinary UTF-8 text file from the File menu produces garbage today. Every file is read as the program's own last-use format, so the text is misread. Saving it with Ctrl+S then rewrites the file in that format, which silently converts the user's file. What is wanted: UTF-8 files, with or without a byte-order mark and with LF or CR LF breaks, open readable, and Ctrl+S gives back the same bytes. Save As and the last-use file keep the program's own format.

Right now CQuorlexDoc::OnOpenDocument goes through ReadTextFile, which reads the bytes and always runs DecodeLastUsedText on them. WriteTextFile always encodes with EncodeLastUsedText. The document has no record of how a file arrived, so nothing can be preserved. I'll split the byte reading out of ReadTextFile so OnOpenDocument can take the raw bytes and run a decoder that also reports the format: encoding, mark, and whether breaks were lone LFs. Bytes are UTF-8 only if they don't start with FF FE, hold no NUL, and validate strictly. Anything else stays in the last-use format, so existing files open as they do today. The document keeps that format in a member. OnNewDocument and SetPathName reset it. WriteTextFile takes an optional format that defaults to the last-use format, so the last-use path and any other callers keep today's bytes.

The format should follow the file, not the document. So I want a helper that returns the remembered format only when saving to m_strPathName, and the default for any other target. That covers Save As, and keeps the last-use file always in its own format. DoSave has to pick the format for the target before taking on the new path. A text that UTF-8 can't hold whole, such as an unpaired surrogate or a NUL, has to fall back to the last-use format. A test should pin byte-exact round trips for LF UTF-8 and for marked CR LF text with a 4-byte character. It should also check that Save As and the last-use file start with FF FE.